The inotify watcher walks folders with its own open/fdopendir/readdir loop, while the indexer and the file utilities each carry their own copy of the same folder-reading logic. The copies differ in small ways, such as how links are followed and how "." and ".." are skipped, and each has to be fixed on its own. The watcher also includes the whole indexer header only to reach the skip rules. I want the watcher to list folders the same way the rest of the code does, so that it sees the same children and one fix reaches all three places.

Today `watchBelow` pops a folder off its stack and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It adds `O_NOFOLLOW` unless this is the first folder and `followTop` is set. It wraps the fd with `fdopendir` and closes the fd by hand if that fails. It then drops "." and "..", and trusts `d_type` except when it is `DT_UNKNOWN`, where it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. It calls `closedir` at the end. The indexer's `FolderListing` does the same job with a different open path (on non-Linux it uses `fdopendir`), and `fs` has its own `readEntries` built on a dup'd fd. I am pulling this into one shared `FolderReader` in core/files. The skip rules are moving out of the indexer into core/index/skip_rules.h, so the watcher can include that header instead of indexer.h.

In the watcher I keep a single `FolderReader` for the whole walk and reopen it per folder with `open(folder, followLink)`. `followLink` is `first && followTop`, which keeps the old rule that only the top folder may be a link. I loop while `next(name, type)` returns `Step::child`. The old loop stopped quietly when `readdir` returned null, for end and error alike, and stopping on anything other than a child keeps that behaviour. I could have had the watcher adopt a raw fd, as `fs` does, but the reader already owns the `O_NOFOLLOW` choice, so open-by-path fits better here.

Both `fstatat` calls now take `reader.fd()` and `name.data()`. That needs the string_view to point at NUL-terminated storage that stays valid until the next `next` call. The reader must guarantee this, and I should check it in its implementation. I call `reader.close()` after each folder so the fd is not held while the loop works on the next stack entry. The reader must also tolerate being reopened after a close.

A test should pin down several things. The walk follows a symlinked top folder only when `followTop` is set, and never descends through nested folder links. Every real subfolder gets a watch, with its parent wd and name recorded in `result.folders`. Leaf folders are watched but not pushed on the stack. A folder that cannot be opened is skipped without ending the walk. If possible, a `DT_UNKNOWN` case (or a mocked type) should show that folders are still found through the stat fallback.